Reloading a provider that holds a large list of records freezes the UI for longer than a frame. When the new state replaces the old one, the old list is freed on the event-loop thread. That teardown should not block the event loop, so reloads stay smooth.

Right now setState move-assigns the new State over m_state. If the holder had the last reference to the previous data, the old list is destroyed on the spot, on the event-loop thread, before changed() is even emitted. With many records that destruction takes longer than a frame. I want to take the old value out with std::exchange, emit changed() first, and then move the old value into an empty lambda on QThreadPool::globalInstance(). Whichever thread drops the last reference does the freeing, and that is now a worker when the holder was the sole owner. If listeners still share the data, nothing changes. I skip the pool when there is no data or the list is empty, so empty states pay no dispatch cost.

Handing the work to the pool is only worth it if the element destructors can run on another thread. That probably holds for plain records, but the types still need a look. The benchmark probe is being extended to split wall time from event-loop thread CPU time and to count stalls over 16 ms. A run should show the longest reload stall dropping, and it should tell whether the time left over is real work or waiting.